The line segmenter that turns the Sphinx recogniser's words into subtitle lines is being held to stricter readability rules: a minimum time on screen, a reading speed limit, and lines held into the following silence without running past the end of the audio. Right now the only way to judge how well it does on real recordings is to look at finished subtitle lines. The words are gone by then. We need a way to get the recogniser's timed words, already fitted to pauses and with the same status and error message, before they are cut into lines. That lets the segmenter be measured and tuned on real speech, and recognize() needs to give the segmenter the audio length.

Today recognize() does everything in one pass. It checks the decoder, finds speech and pauses, and plans utterances. It decodes each one into a local words vector, runs fitWordsToPauses, and then calls segmentWords and enforceLineOrder. The words never leave the function, so a tool that wants to score the segmenter against real decoder output cannot reach them. Also, segmentWords now takes an audioMs bound so a line held into silence stops at the end of the audio. The current call passes nothing, so that bound would stay at its default of -1.

I'll split recognize() in two. The first half becomes recognizeWords(), which fills a caller's words vector, clearing it first. It can also report the utterance count through an optional pointer, and it returns the EngineResult with status and message set exactly as before. recognize() then calls it, returns early if the status isn't Ok, and does the rest: segmentWords with audio.durationMs(), enforceLineOrder, and the confidence note. The note still needs the utterance count, and the pointer keeps it available without putting it in the result. I could have added a flag to recognize() or a words field to EngineResult, but that would push segmenter measurement concerns into the shared engine interface. A separate non-virtual method on SphinxRecognizer keeps the override unchanged.

The early-return paths (missing decoder, cancellation mid-decode) must behave as before, with the same message and status, and words may be left partly filled. Because words is cleared before decoding, a caller can reuse one vector. The LineSegmenter tests that lived in this other test file are moving out. The remaining tests should check two things: that recognizeWords with a null utterance pointer works, and that recognize() output equals segmentWords(recognizeWords words, rules, duration) after enforceLineOrder.